Checking a large page in the sandbox goes wrong. Everything runs in the child process, including the tiers that need no script, all under one fixed memory limit, so a big page can exhaust that limit before any script runs. When the child fails, the parent then redoes the script-free work. Pages without scripts still start a child. Large pages should check reliably, and each part should run once.

Today `CheckPageInSandbox` forks a child, and the child runs `CheckPageExposure(page, &runner)` in full. It builds the page map, reads tiers 0 and 1, and runs the scripts, all under an `RLIMIT_AS` set to exactly `limits.memoryBytes`. The inherited page and every copy made of it count against that limit. Tier 1 also decodes the whole page into one `DecodedText`, a full-size copy plus its offset table. If the child dies, the parent calls `CheckPageExposure(page, nullptr)` and repeats tiers 0 and 1.

I'll split the check into steps in the header. A step object does tiers 0 and 1 on construction and keeps the map, the seen set and the partial report. It says whether tier 2 has anything to read, gives the script readings alone, and merges them in line order. The parent does the script-free part and returns at once when there are no scripts. The child only runs `ScriptReadings`, and its limit becomes the address space it already holds plus `memoryBytes`.

Tier 1 will decode in stretches of about 2 MiB, each extended to the next line end, with the offsets shifted by the stretch start. The object holds a `string_view`, so the page must outlive it. `CheckPageExposure` probably ought to be built on the same steps.

Tests should pin down that the stepwise report matches the one-shot report. They should cover an address right at a stretch boundary, a page with no scripts and so no fork, and the fallback report when the child fails. A benchmark of `decodeUtf8` on one long ASCII run should also be added, to check that its time keeps in step with the input size.